When the history page only needs counts, it still loads every completed tomato in the window as a whole row and works out per-task totals from those rows. On long ranges this wastes decoding and memory. The page should get the same counts without pulling full rows.

Today, once a load is triggered, HistoryLoader always calls getCompletedWorkByDateRange. That decodes every completed, undeleted work session in the window into a PomodoroSession. Per-task counts are then derived from those rows together with their attributions. For a counted view, only two things are needed: each tomato's start time, and how many tomatoes each task gets. So I'll add two DAO queries and thin pass-throughs in the repository. getCompletedWorkStarts returns only started_at, in ascending order. getTaskTallies groups the tomatoes by task in SQL.

The tally has to match the row-based rules. A tomato's live attributions each count once. A tomato with no live attribution counts for its own non-empty task_id. Deleted tomatoes and deleted attributions don't count, and neither do other owners' tomatoes. I'll build this as a UNION ALL of two halves. Both halves use the same tomato filter, including the unary-plus hints on type and status. Ordering is latest start descending, then first attribution rowid, so ties keep attribution order. A test should load both ways over mixed data (a tomato on two tasks, deleted rows, a foreign owner) and check the counts agree.